The extended message-box code does not follow the project's formatting conventions. Switch statements put each case label and its body on one line at the same indent as the switch. Some long expressions are wrapped by hand and break in odd places. The result reads differently from the rest of the codebase, and every later edit risks noise from reformatting. I want this code, and the places that use it, laid out the way the formatter would lay them out. Behaviour must not change at all, so that future reviews show only real changes.

In ReadStyle, the two switch statements keep each label and its statement on one line, at the same indent as the switch keyword. The first switch is on style & 0xF and picks the button set. The second is on style & 0xF0 and picks the icon. The assignment to layout.defaultButton is one long line. It checks defaultIndex against layout.buttons.size() and against 5 before casting. None of this is wrong in behaviour. It simply does not match the layout the formatter produces, which indents case labels one level inside the switch, puts each statement on its own line, and breaks long assignments after the equals sign.

I am only reformatting. Every case keeps its exact buttons, icon and break. The yesNo(true) and yesNo(false) calls stay as they are. The default-button expression keeps its comparisons verbatim: defaultIndex < layout.buttons.size() && defaultIndex <= 5, falling back to 0. I will not touch the logic, even where it invites a rewrite such as a lookup table for icons. That would mix a semantic change into a pure style pass and make the review harder. Adding a default case to the screen icon switch would be the same kind of mistake, so I leave that out too.

The same pass should run over the neighbouring code. That covers the icon-to-pixmap switch, PlainMessageBox's extended-flags constant, the screen's ShowMessage switch and its include order, PasteTables' Ask call, and the GUI tests with wrapped lambdas and initializer lists. Some other sources in the tree use a narrower indent and would be reflowed under their own rules. No new test is needed. The existing message-box GUI tests on button texts, Escape handling, default-button Return and results should pass unchanged, and that confirms no behaviour moved.